The drop panel's classes, files and setting still carry macOS "menu bar" naming, though on this platform the panel belongs to the system tray. The naming misleads readers and should say "tray" throughout. The screenshot scene that renders the drop panel must keep building and producing the same shots.

The screenshot scene includes the menu-bar drop headers and builds a MenuBarDropWindowController with a no-op position provider and a no-op drop handler. It then calls showCompact and saves the result as "drop-panel". The whole family is being renamed to Tray: the view, window controller, monitor and model, plus the setting field that becomes trayDropEnabled. So this file only needs its two includes and the controller type switched to the Tray names. The constructor arguments and the rendering steps stay as they are.

I am not adding aliases or forwarding headers for the old names. A single clean rename is easier to follow than names that linger. The defaults key "menuBarDropUserConfigured" keeps its old spelling, probably so existing user choices are still honoured. I still need to check that every other user of the old headers is updated and that the build lists the new files. The renamed monitor tests and an unchanged "drop-panel" screenshot should cover the behaviour.